The test helper that runs nadelwerk-cli always throws stderr away, so tests can check only the exit status and stdout. Tests need a way to capture and check the error messages the CLI prints, while existing callers keep dropping stderr as before.

Right now RunCli builds a shell command from NADELWERK_CLI plus the arguments, and it hard-codes " 2>/dev/null" on the end. It reads the pipe into out and returns the status. CliStatus depends on it. Because the redirect is fixed, a test has no way to reach what the program writes to stderr. I can make the redirect a parameter that defaults to the current " 2>/dev/null". That leaves every existing caller unchanged and avoids a second copy of the popen loop.

On top of that I add a small wrapper that passes " 2>&1 >/dev/null". Order matters here. The shell first points stderr at the pipe, which is the current stdout, and only then sends stdout to /dev/null. So out will hold only the error text. I take the parameter as a const char* so the literal can be appended straight onto the std::string. A test should check that a bad invocation puts its message in out and that stdout output does not show up there.